The method button in the request editor offers only the seven standard HTTP methods, so there is no way to send something like PURGE, PROPFIND or any other method a server may expect. The menu should let the user type a method by name. A name HTTP does not allow should be refused. One of the seven typed in other letters, such as "delete", should become that method. Any other valid name should show on the button, be marked as chosen in the menu, and go out exactly as typed.

Today buildMethodButton fills a menu with one checkable action per HTTPMethod, all in the m_methods group. chooseMethod writes the method into the request, and handleRequestChanged sets the button text from rawValue(request.method) and ticks the action at the matching index. The request now carries a custom variant plus a customMethod string, and methodName and setMethodName exist beside it. So this file needs a way in and a way to show the result.

I add a "Custom..." action after a separator. It is checkable and sits in the same group, so its tick looks like the others. It opens a CustomMethodSheet seeded with the current custom name, and the name chosen goes through setMethodName, which does the refusing in one place instead of here. The group is exclusive, so clicking the action ticks it at once. Before opening the sheet I call handleRequestChanged to put the tick back on the real method, which keeps Escape from leaving a false mark. chooseMethod must clear customMethod, or a stale name would stay behind. The button text uses methodName. The check loop can no longer walk every action in the group, because the last one is not a case. It stops at the count of allCases, and the custom action is checked separately.

A test should open the menu, take the last entry, and try three names. "PUR GE" should be refused in the sheet, and after Escape the button still reads GET. "delete" should become DELETE. "PURGE" should show on the button, tick Custom and untick DELETE, and reach the server as PURGE.